The meal journal window and the food window each track unsaved edits in their own public flag, separate from the "changed" state that the shared record-editor base already keeps. Other code (the add/update/delete entry dialog, the benchmarks, the tests) reaches in and sets or reads these flags directly. Two sources of truth can drift apart, and then the leave and save prompts may ask about the wrong thing. I want each window to have one unsaved-changes state, owned by the record editor, which callers query and set through the editor. Behaviour seen by users should not change.

Today frmMealJournal exposes a bool JournalChanged, and the food window exposes FoodChanged. frmAddUptDelToMJ::cmdAction_Click writes window->JournalChanged = true after it changes an entry, then calls BindGrid. The benchmarks do the same thing before they click cmdUpdate, so that a save actually runs. The tests assert on the raw fields. Meanwhile RecordEditor already has m_changed, hasChanges() and discardChanges(), and leaveRecord() uses hasChanges() to decide whether to ask the leave question. So the windows' own flags and the base's flag describe the same fact, and which one a given path consults is probably inconsistent.

The fix is to remove the per-window fields. Every reader should go through a changed() accessor on the editor, and every writer through setChanged(bool). The dialog then calls window->setChanged(true), the benchmarks call journal->setChanged(true) and window->setChanged(true), and the tests read j->changed() and w->changed(). I don't want to rename the old fields or keep them as aliases synced by hand. That keeps two pieces of state, and the drift I am worried about would come back the first time someone sets one of them and forgets the other.

Moving the meal journal fully onto the base's flag also means its lifecycle has to match what the base already does. The journal has a new-day mode in which navigation is disabled. SetFormRegular now enables the browse controls only when not isNewMode(), so a regular refresh can't re-enable navigation in the middle of a new day. A leave with no changes, split out as leaveUnchanged, still cancels an edit that changed nothing. showLastOrEmpty takes an optional whenEmpty callback, probably because the journal's empty case is not the generic NoRecords. attachCursor gains a LeaveCheck argument, with a separate startLeaveCheck, so that a window can attach its cursor before it installs the WillMove hook. Otherwise loading the first day could trigger a leave check against a flag that is not settled yet. Each journal-specific path, such as new date, cancel of a new day, a failed save, or date picking, still needs a look to make sure it sets or clears the base flag where it used to touch JournalChanged.

There are some edge cases. A failed save must leave the flag set, so that a second cmdUpdate retries it. A cancel of a new day must leave it clear. Picking a taken date is refused and must not mark the day changed, but picking a free date must. Canceling the entry dialog, or an amount that fails the check, must not set it. Exit drops unsaved changes without asking, and that should still hold when the flag lives in the base.

The tests should pin these down through changed(). It should be true after an entry is added through the chooser, and false after cmdUpdate stores it under the new date. It should be false after canceling a new day and after a refused date, true after a free date, and still true after a save that failed on a broken MEAL_JOURNAL_CHILD table. It should be true after changing entries, and false after a cancelled amount check. For the food window, changed() should be false once savesOnlyWhatWasTyped has saved.

Anything else that still names JournalChanged or FoodChanged will fail to compile once the fields are gone, and that is what I want. The compiler will list the remaining callers, and each one moves to the accessor.